NPC ships held by the game session are kept in an order determined by memory address rather than by when they were added. Spawn order, and probably save order, can therefore differ between runs and between a save and its reload. NPC ships should keep a stable insertion order and be handled the same way as the player's own ship list.

Right now `m_npcShips` is a `std::set<ShipStats*>`, so it is ordered by pointer value. `SwapPlayerNPCShip` inserts into it, and `SerializeX` rebuilds it on load. `SpawnShips` takes a set, so when block 2 is present I have to copy `m_pPlayer->GetPlayerShips()`, which is a vector, into a temporary `std::set` just to spawn it. That copy also reorders the player's ships by address. I'd rather make `m_npcShips` a `std::vector<ShipStats*>` and have `SpawnShips` take a vector. Then both calls pass their containers directly, and ships spawn in the order they were loaded or appended.

This needs changes beyond this function. The member declaration and the `SpawnShips` signature must change. Every other use of `m_npcShips` that relies on set operations, such as `find`, `count` or `erase` by value, probably needs a `std::find` or erase-remove instead, and I still need to check where those uses are. A set also silently blocked duplicates and a vector won't, so I have to make sure a ship can't be appended twice. A test should cover several things. A save/load round trip should keep the NPC ship order. Swapping a ship to NPC should add it at the end. Spawn order should follow the stored order for both lists.